The function-table lookup test registers extension functions by name through an extension call that is going away. The extension registry now holds whole packages read from the EXTN chunk. The test has to keep checking that lookup tries scripts, then extensions, then script execute, then built-ins, and that it still builds against the new registry.

Today the test calls Extension_AddFunction three times, for "ext_first", "ext_and_builtin" and "both". It asserts each call returns ids 0, 1 and 2, so that Find sees those names as extension functions. The registry is changing to hold packages: Extension_AddPackage takes an owned CExtensionPackage, and Extension_FindFunction asks the packages in order, each its files, each its functions. Extension_AddFunction and Extension_FunctionCount disappear, so the test no longer compiles.

Building a package, its files and its functions inside this test would swamp the ordering check and tie it to package internals. Other tests will probably need the same setup. So I'll move it into a shared test helper under Files/Code that takes a list of names and registers them in order. That keeps the first name at id 0, as the old assertions expected. The test should still pin down that "both" resolves to the script and that "ext_and_builtin" resolves to the extension before the built-in.